When the country file is missing, the program downloads it once. If the server answers with a page that is not a country file, such as a portal's login page, that page is put in place as the country file. From then on it is never fetched again. A download that holds no country prefixes should be thrown away and leave nothing behind, so the next run tries again.

Today telecharger_fichier_pays only downloads when rep_cfg has no country file. It writes to a ".part" name and, if telecharger succeeds, renames that over the target with remplacer. Success only means the transfer finished, so any HTML body is accepted. Because the file then exists, it is never re-downloaded. Checking the content type or size would be fragile. The better test is whether the file parses as a country file. I read the ".part" with lire_lignes and pass it through convertir_lignes_pays. Then I look for at least one DXCC line whose fourth comma-separated field is a continent code (AF, AN, AS, EU, NA, OC, SA). An Erreur thrown while parsing counts as "no prefixes", so garbage cannot escape as an exception. If the check fails, I remove the ".part" and return false, so neither the target nor the partial file stays.

The header comment needs updating. The test fixture's placeholder "# en-tete" file would now be rejected, so it has to become a real minimal country entry. A test should serve an HTML page under a separate path. It should check that the call returns false and that neither the target nor its ".part" exists afterwards.